The directory server test needs an address where nothing is listening. Today it gets one by briefly opening a local listener and closing it, so another process can take that port before the test connects. That makes the failure cases flaky. The transfer tests obtain their closed port the same way. Both should get an unreachable port reliably.

In FailuresGiveTheReasonButNeverThePassword, the test starts a QTcpServer on LocalHost and reads serverPort. It then builds "127.0.0.1:port" as the unreachable connection and closes the server. After the close, the port is free for anything on the machine to bind. If something does, the cases that expect a connection failure would connect instead and report a different reason. The transfer test DownloadsWithCredentialsInTheAddress uses the same pattern, so I want one shared helper, ClosedPort in closedport.h, that both tests include.

How the helper keeps the port closed is its own business. I probably want it to hold the port so that connections are refused for the whole test. This test only needs closed.port() and a check that the port is nonzero, which is now an ASSERT_NE in place of the old listen assertion. The expected messages in the case table stay as they are.